The command-queue test suites keep their own copies of test helpers in their shared header: a reader that cuts the trace log down to its messages, and builders for the increment-register and sync-on-register command words. Another test header, board_up_machine.h, already offers the same things. Two sets of helpers can drift apart, and a reader cannot easily tell which one a test uses. The command-queue suites should use one shared set, so the command words and log parsing are defined in a single place. Test behaviour must stay exactly the same.

Today the command-queue shared header defines messages(), which drops a fixed 26-character header from each trace-log line, along with incr_word and sync_word, which pack KX7350_CMD_INCR_REG or KX7350_CMD_SYNC_REG into the top four bits and the register, comparison and value into the lower fields. The suites call these directly. For example, this file queues incr_word(Scratch2, 1) in the create, failed-create, start and update tests. I want the header to stop defining these and to include board_up_machine.h. The same functionality is probably there under the names log_messages, incr_reg_word and sync_reg_word. I still need to confirm that those produce the same bit layout and the same header cut, or the assertions on Scratch2 and the log lookups would change meaning.

I could keep the old names as thin aliases in the shared header. That would leave two spellings for the same thing, which is exactly what I am trying to remove. So I will rename every call site instead. I will also narrow the header's opening comment so it only claims the log readers and the register offsets such as scratch_register.

In this file the only edits are the four incr_word calls, which become incr_reg_word with the same arguments. The other suites need the same treatment. One uses sync_word for its EQ and GE waits, and the wakeup and full-queue tests call messages(), which becomes log_messages. I also need to check that wakes() and find_message still compile against the new reader. No new test is needed. The existing ones already pin the behaviour: the register reaches 1 after one increment, events retire, and the "Waking up client" order and counts are unchanged.